Several symbols the screens name, such as trash, the "more" ellipsis, power, keyboard and the display variants, are unknown to the symbol table and draw as blank icons. Symbols with no freedesktop counterpart also come up blank instead of using their bundled drawings. Every symbol a screen uses should show a picture.

Today hvSymbolIcon looks up the freedesktop name and returns an empty icon as soon as that name is empty. An empty name covers unknown symbols, but it also has to cover symbols that no theme draws, like display.slash or cube.transparent, which still have bundled drawings. I'll add the missing entries to the symbol table. Symbols without a theme counterpart get an empty string rather than an invented name. I'll change hvSymbolIcon so an empty name skips the theme and falls through to hvBundledSymbolIcon. That way unknown symbols still end up empty, because the bundled lookup has nothing for them. The header comment on hvFreedesktopIconName should say that empty also means "no theme draws it".

Tests should pin a couple of the new mappings: trash to user-trash-symbolic and ellipsis.circle to view-more-symbolic. They should also check that display.slash maps to an empty name yet still yields a non-null pixmap from hvSymbolPixmap. everySymbolHasABundledDrawing probably already walks hvKnownSymbolNames, so each new entry needs a bundled drawing. Those drawings still need a look.